Indexing a document is not all-or-nothing when memory runs out. If an allocation fails partway through storing a document, the index is left half-changed. The document's old tokens may already be gone from the token tree. Its text may be appended but its word sets never filled. With encode and store_for_recall, some texts of a batch end up stored and others not, while the embeddings and the engine's id list disagree. The same holds for single-document indexing and for streamed indexing.

A failed call should leave the index, the embeddings and the id list exactly as they were before the call.

Today commit_document changes the index step by step, and allocations happen in between. It interns the id and calls remove_doc_tokens, which drops every existing token pair for the document from art. It then pushes the id, appends the text, assigns the registry and inserts the new tokens. Only after that does it build the hash, set and count vectors, reserve the inverted index and insert the document into each word's set. A throw in any later step leaves the earlier steps in place. stream_document has the same shape. note_change bumps the generation before its push_back, so it can throw after recording a change. Above these, encode commits each text, sets its embedding and pushes its id in one loop, so a failure on text five keeps texts one to four.

Wrapping each call in a clone of the index and swapping it in on success would be simple, but it copies the whole index per document. That is far too costly. Instead I split committing into two steps. The first stores the document and records exactly what it touched: how many inverted-index entries existed before, which word sets took the document and their sizes before, which token ids newly gained a pair with the document in art, and whether the id was listed, the text stored and the registry assigned over which previous position, plus the replaced word counts. Every list it will push into is reserved before the first change, and that includes doc_ids, doc_listed and token_bitmaps_by_doc. Undoing the step then needs no allocation and can be noexcept. It walks the record in reverse and relies on take-back operations on text_store, word_counts_by_doc, DocIdSet and the inverted index. I still need to check that those exist and do not allocate.

The key change is that staging no longer removes the old tokens. The new pairs are added to art beside the old ones, and an insert is skipped and left unrecorded when the pair is already there, so undo never removes a pair that predates the call. Only the second step, which makes the run final, removes pairs from the old token bitmap that the last text lacks. That second step allocates its bookkeeping up front and can fail only before changing anything. note_change becomes noexcept: if the journal entry cannot be pushed, I count it in changes.untracked so that journal followers rebuild.

A run can name the same document more than once. Each stage sees the art pairs left by the stage before, so the final step must also drop pairs from earlier texts in the run that the last text lacks. I chain each stage to the previous stage for the same doc and apply the token bitmap, docs_without_words and the cleanup only at the last occurrence. The change journal still gets one entry per stage. Other edge cases are a re-indexed doc whose word counts are exchanged rather than added, a doc already held in doc_ids, and streamed documents that pass no word counts and are marked word-less.

The callers change with this. commit_document and stream_document become stage-then-keep with an undo guard. encode builds its result matrix and its ids before storing, stages every text with its embedding, and takes them all back in reverse on a throw. index_document does the same with the embedding. stream_index builds its answer map before storing. The header gains the staged record and the declarations, and remove_doc_tokens goes.

Tests should inject an allocation failure at each step of single, streamed and batch indexing, and check that the index, the embeddings and engine.doc_ids are unchanged. A batch with repeated ids should produce the same art, bitmaps and word sets as committing the texts one after another. Re-indexing a document must remove exactly the tokens its new text lacks. A journal push that fails should raise untracked.